A score-coefficient file whose [STD] and [FSC_SORTED] sections are present but define no variables is not refused today. The run should stop early with a clear message naming the file. The pivot-allocation failure message should also match the program's other allocation errors.

In main, the only check on the coefficient file is whether it has both [STD] and [FSC_SORTED]. If it has both sections but c.nvars is zero, the run goes on. That includes invert_fsc when inversion is asked for, which then sizes its pivot array to nothing. Whatever comes next works on an empty model, so the user gets no clear sign of what is wrong. I will add a fatal "no variables in %s" check right after the section check. A file missing its sections still gets the existing message first, and the new one covers only the empty case. The section check uses || across has_std and has_fsc, so either section missing still gives the old message.

In invert_fsc, the catch block builds its own "error allocating %ld bytes" text from c.nvars * 4, with a hard-coded element size and a cast to long. I will replace it with the shared FATAL_ALLOCATING report and size it as c.nvars * sizeof(int32_t). That assumes pivots holds 32-bit ints, which the old 4 suggests but I should confirm. A test should feed a coefficient file with both sections and no variables, and expect a fatal exit naming that file.